When an option such as -o, -tt or -i is the last word on the command line, pagestamp only warns that it "has no value" and goes on stamping. A dropped -o value therefore sends the output somewhere the user did not ask for. Any option without its value should refuse the whole command, as unknown words already do. Over-long values and command lines should be refused the same way: the reason, then the usage, exit status 2, and nothing written. There should also be a `--version` that prints the program name and the build's version, then stamps nothing.

Today, when the parser reaches an option with no following argument, it prints "pagestamp: -o has no value" and returns kParsed, so the run goes ahead with that option left as it was. For -o this is the harmful case: the stamped file lands at some default location rather than where the user meant. For -tt or -tff the stamp loses its text or font. Over-long input takes a different path. A too-long command line makes run_front_end print its reason and return 1. A too-long value gives kParseRefused, which also returns 1, and neither prints the usage. Unknown words and stray arguments return kParseUsage and get the usage with exit 2, so the tool behaves inconsistently for what are all mistakes in how the command was typed.

I considered keeping "parsing goes on" for missing values and only refusing a missing -o. That would mean deciding option by option which omissions are dangerous, and the help already says a value is the next argument. So I am treating a missing value like an unknown option for every value-taking option: it ends the parse with kParseUsage. The message becomes "pagestamp: -X has no value; its value must be the next argument" so the user knows how to fix the command. Values are still taken verbatim, so "-o -n x" gives -o the value "-n" and then fails on the stray "x". For the length limits, I fold kParseRefused into the usage branch. The command-line check then prints its reason followed by kUsage and returns kExitUsage, and kParseRefused keeps its own meaning in the enum.

For --version, RunOptions gets a flag for when the version has been printed, and run_front_end returns 0 when it is set. That check comes before the page-selection check and before any stamping. The version string should come from the CMake project version rather than being written by hand a second time, so program_version() and the build must agree. Unlike help, which lets a run continue when inputs are present, --version ends the run even if -i and stamp options follow it.

The parser's unit tests need updating. They currently expect a trailing -i or -tfs to produce a warning and a normal parse. One of them trims arguments for the -tfs case, and that special handling goes away. The new unit test runs through twenty-one value-taking options at the end of the line and checks that the earlier -o value is unchanged.

In the console tests I add end-of-line cases to the refusal table for -o, -tt, -le, -tff, -w and -i, plus a 300-character -tt value. These run through the table's existing checks. I rework the over-long test so each case carries its exact error line. It asserts exit 2, empty stdout, stderr equal to that line followed by kUsage, and a directory that still holds only a.pdf. The limits named in the messages, 255 and 1023, are the ones run_front_end and the parser already use.

The version test reads CMakeLists.txt through PAGESTAMP_SOURCE_DIR and pulls the version with a regex on "project(pagestamp VERSION ...)", which is why the test needs <regex>. I still need to check that the test target defines that macro and that read_file is available to it. The test covers --version alone and --version followed by a full stamping command. Both must print "pagestamp <version>" on stdout, write nothing to stderr, exit 0, and leave no new file next to a.pdf.